The tests repeat the same few lines by hand: open a QFile, check that it opened, write some bytes, or open it and read everything back. This is scattered across several suites and is noisy and easy to get subtly wrong. I want a tidier test code base where writing or reading a whole file is one checked call. Test behaviour stays the same, but the tests become shorter and more uniform.

In the lock test of TestSheetSettingsFile, the garbage case builds a QFile by hand, verifies that open with WriteOnly succeeds, then writes "not a lock\n" without checking the write at all. The folder case keeps a named QByteArray just to pass encodeName's result to utimes once. Other suites repeat the same open, write, close or open, readAll shapes. I am moving those to a shared writeFile helper for tests, and to a readAll helper where contents are read back. I prefer that to a per-file static helper like the age function in the caller resume test, which I am folding away. Wrapping the call in QVERIFY also covers a failed write, which the hand-written code never checked.

In this file I include writefile.h and replace the garbage branch with QVERIFY(writeFile(lock, "not a lock\n")). I inline the encodeName temporary into the utimes call. It lives until the end of the full expression, so constData stays valid. The closing QCOMPARE of a bool against true becomes a plain QVERIFY on the NumberedSheets value, which says the same thing more directly. The test still pins the same things: each lock kind (fifo, folder, dangling link, garbage) must not make the settings wait 10000 ms or more, and the setting must be saved as true.